When a batch of records falls due just before the next Tick round, the worker flushes it to every player, and that flush can still be running when the round is due. The Tick then starts late, behind a send that the round could have carried anyway. The worker should fold a batch that is that close to the round into the round itself. Tick timing should stay on schedule, and each player should get one send fewer.

Today, with the queue empty, batchDueAt() returns the earlier of batchStart_ + kMaxBatchAge and lastFlushAt_ + batchGap_. runPass flushes once that moment passes, or when the batch is full, too old, or the gap is over. Nothing checks where the next round falls. If the due time is a hair before lastRoundAt_ + tickInterval, flushAll runs, and because a flush to everyone takes real time, the round's Tick goes out late. That is pure waste, since the round sends to everyone anyway.

My plan is to measure how long the last flushAll took, in lastFlushTook_, by reading the clock before and after it. I then add carriedByRound(at), which is true when `at` is at or before the round time and the time left until the round is less than the smaller of lastFlushTook_ and kMaxBatchAge. The kMaxBatchAge cap keeps one unusually slow flush from letting batches sit too long. Both flush paths in runPass skip when it is true. batchDueAt now takes `now`, clamps its due time up to at least `now`, and returns +inf when the round will carry the batch. Without the clamp, an already-overdue batch would be tested at a past time, and the sleep computation would hand back a stale due time. The callers, packetWorker's wait and secondsUntilDue, read the clock once and pass that same value in, so the check and the subtraction agree.

A test should queue a record at several leads before the second round, after a first flush that took over a millisecond. Leads of 0.01 and 0.003 should flush on their own. Leads of 0.0003, 0.00001 and 0 should ride with the round. Zero lead matters because the comparison is `at <= roundAt`.